The footer tests lean on details that belong to the timer. The mode-switch test checks the exact order in which the backend acquires and releases its inhibition, so it breaks whenever the timer changes how it swaps locks, even though the footer has no say in that. The footer should be tested only on following the timer. Meanwhile, launch-at-login has no test for a refused write. If the autostart entry cannot be written, the switch must stay off rather than claim a state that isn't real.

Today `modeSwitchFollowsAndSwapsTheLiveLockWithoutAGap` starts a 60-minute timer, clears `backend.log`, triggers `displayOffModeAction`, and then compares the log against an acquire of systemOnly with the "keeping this computer awake for 1 h" reason, followed by "release 1". That order is the timer service's contract, not the footer's. The footer only has to show the right icon and text, leave the countdown alone, and mirror changes made elsewhere. I'll drop the log assertions and the clear, and rename the test to `modeSwitchFollowsTheTimer` so its name matches what it checks. The timer's own tests are being trimmed in a similar way.

For launch at login, the test covers turning the switch on and off and the approve action staying hidden, but never a refusal. I need a failure that holds even when the tests run as root, so changing permissions is out. Instead I'll take the folder of `autostartEntry()` through `QFileInfo(...).path()`, which needs the `QFileInfo` include. I'll remove that folder recursively and write a plain file where it was. Triggering `launchAtLoginAction` must then leave it unchecked. Afterwards the test removes the file and recreates the folder with `mkpath`, so later tests find a normal tree. Whether the footer already reverts the check on a failed write still needs a look. If it doesn't, the footer needs a fix as well.